cxviewer --render refuses any folder with "--render draws one file", so a folder of DICOM slices cannot be rendered to an image from the command line. Users want to render a DICOM series from a folder, pick which series by the number cxvinfo lists, and get clear refusals when that is misused.

Today the renderer takes paths().value(0) as the file to draw, and it checks that path and the map file with LocalFiles::openFailure so a FIFO cannot hold it up. The command line refuses a folder outright, with the same message as for none or several files. To draw a series I let the command line resolve what to draw: figureFile() for the file, fileKind() to tell a DicomSeries apart. For a series the regular-file check is skipped, since each slice is opened as a regular file by its reader. The draw and failure messages use figureFile() rather than the raw first path.

The command-line tests need new refusals. A folder with no usable series should say "%/folder holds no DICOM series of 3 slices or more". --series given with a single .dcm file should say it is for a folder of DICOM series. --series 0 should say the numbering starts from 1, as cxvinfo lists them. The parsing and these checks probably live in the CommandLine code, which I still need to look at.